The collected pages are now kept in a compact store that hands them out one at a time, in a chosen order, instead of as a vector of parsed JSON. The Word export still expects that vector, so it no longer fits. Before the build starts, the export also walks every page twice: once to list the pictures to prefetch and once more for the title page and contents. With pages that must be unpacked on each visit, that doubles the cost. The export should take the compact pages directly, walk them once up front, and produce the same document as before.

Today `createWordDocument` takes a `std::vector<Json>` and walks it three times, always from the last page to the first and from each page's last post to its first. The free function `pictureAddresses` walks it to collect every address for `PrefetchPictures`. When `hooks_.frontMatter` is set, `writeFrontMatter` walks it again to gather the month and post headings, the first and latest dates, the post count and the blog object. The main loop then walks it a third time to write the posts. Now the pages arrive as a `PostPages` that hands each one out through `forEach` with an order. Every extra walk probably means unpacking every page again, so the two walks before the build are the part worth folding together.

I am folding them into one const `scan` that returns a `Scan` value. It holds the picture addresses, the headings, `first`, `latest`, `posts` and the blog info. Picture addresses are gathered for every entry, before the object check, as the old `pictureAddresses` did. Headings and dates are gathered only when `hooks_.frontMatter` is set, so a build without front matter pays only for what it needs. `writeFrontMatter` then takes the `Scan` and keeps the rest of its body as it is, reading the same local names from the scan. The month tracker `last` stays local to the scan, because only heading creation uses it.

One trap is the blog object. `writeFrontMatter` used to keep a raw pointer into the vector. With `forEach`, the `Json` handed to the callback may be a temporary unpacked for that call, so a pointer to it would dangle. The scan therefore copies the blog `Json` by value, and `writeFrontMatter` points at that copy only when it is an object. The overwrite semantics stay the same: the page visited last in last-to-first order wins, as before. Caching all unpacked pages between walks would also avoid the second walk, but it would throw away the memory the compact store exists to save. A single scan holding only the small results is the better trade.

The scan runs inside the existing try, right before `PrefetchPictures`, so a `Cancelled` raised from `processEvents` during it is still caught and reported as cancelled. It calls `processEvents` once per page, as both old walks did, so the window stays responsive. The main writing loop becomes a `forEach` with `Order::LastToFirst`. The `continue` for a page without posts turns into a `return` from the lambda. The inner post loop and its own `continue`s are untouched, and the closing brace becomes the end of the lambda.

The header needs the `Scan` struct, the `scan` declaration, the new `writeFrontMatter` signature and the `PostPages` include. Callers of `createWordDocument` need a look to make sure they pass the window's pages as `PostPages`. `IndexRun::run` goes the same way with `Order::FirstToLast`.

A test should pin down several things. The addresses handed to the prefetch must be the same, in the same order, as those the build later requests. The title page and contents must match the earlier output, including the blog title and name taken from the right page. A build without front matter must produce no headings. Non-object posts and pages without a posts array must be skipped without trouble. Cancelling during the scan must yield a cancelled result and no saved file.